The comment above the ISA-L compression step in compressedRows overstates how ISA-L's output compares in size with Qt's PNG writer at its fastest setting. It says the files are half the size of Qt's. The comment should give the correct comparison so readers are not misled about the trade-off being made.

The code sets up ISA-L at its first level. It allocates a levelBuffer of ISAL_DEF_LVL1_DEFAULT bytes and sizes the output QByteArray as size + size / 64 + 1024. The comment justifying this choice makes three claims: about a quarter of libdeflate's fastest time, files about a sixth larger, and half the size of what Qt's writer produces at its fastest. The last claim is what I need to correct. The output is still smaller than Qt's fastest writer, but only by about a tenth. Keeping "half" would oversell the choice and mislead anyone deciding between encoders. The trade-off is still sound, so only the wording changes.

Nothing in the behaviour changes. The level, the buffer sizes and the stored-block remark stay as they are, so no test is affected. I keep the note about stored blocks and the output bound, because it still explains why the buffer allocation always fits.